The help for `set-heights` describes HEIGHTMAP only as "as lndtool heightmap writes it". That hides the fact that `--format` also accepts raw r16 input, and it never gives the required size. The help should state the 513 x 513 size and point users to `--format`.

Today the HEIGHTMAP positional option in the `set-heights` entry of kCommands says only that the file should be what `lndtool heightmap` writes. The `--format` option right below it accepts png (8-bit grey, or 16-bit grey divided by 257) and r16 (raw 16-bit little-endian samples). The HEIGHTMAP help therefore points users to one producer and doesn't mention r16. The command's own summary says 513 x 513, but the option text doesn't. I'll reword it to give the dimensions, say a PNG is the default, and refer to `--format`. That is better than repeating the format list, which the `--format` help already carries and which would then need keeping in sync.

The longer string pushes the line past the wrap width the other edits are keeping to. So I'll break the `->required()` call onto its own line rather than shorten the wording. Parsing is unchanged: the option stays required and still binds to g_SetHeights.heightmap. At most, a test could check that the `set-heights --help` output mentions `--format`.